Sondrel only looks for the object name database (kObjectDatabaseName) in the folder of the running program. When it is missing there, Sondrel creates an empty one. That fails on a packaged install where the program folder belongs to the system, and it leaves stray files when it succeeds. On Linux and similar desktops, a database installed under the usual shared data folders, or the user's own data folder, should be found. Where none exists anywhere, the names should just stay empty and nothing should be written. Windows should keep looking beside the program only.

Today the no-argument LoadObjectNames reads only ProgramFolder() / kObjectDatabaseName. The path overload calls CreateIfMissing when the file is absent and returns an empty table. The existing test pins that down: it checks that the file exists afterwards, and that an uncreatable folder is no failure. The dump tool already treats the database as read-only and builds its own path from ProgramFolder(). So the library and the tool disagree, and neither finds a database installed the way desktop packages install data.

I want the search split into two parts so each can be tested alone. ObjectDatabaseFolders returns the ordered candidates. FindObjectDatabase returns the first folder's database path that exists, or an empty path. LoadObjectNames() then loads what was found, or gives empty names. The program folder stays first, so a development build or a Windows install keeps working. After it, outside Windows, come $XDG_DATA_HOME (or $HOME/.local/share), then each entry of $XDG_DATA_DIRS (or /usr/local/share/ and /usr/share/), each with "sondrel" appended. Following the base-directory convention beats inventing my own fixed paths. The path overload stops creating anything, because writing into a data folder from a read was the real problem.

Edge cases come from the environment. Relative entries in the variables should be ignored, so I only accept entries starting with '/'. Empty entries from doubled or trailing colons fall out the same way. An unset XDG_DATA_HOME with no HOME simply adds nothing. The colon split must also handle the last segment, so the loop runs while start <= size. fs::exists takes an error_code so an unreadable folder doesn't throw. The dump tool's default path should probably also use the search, and its comment needs updating. That call site still needs a look.

The old test becomes one asserting an empty table and an empty temp dir after loading a missing path. A second, non-Windows test sets XDG_DATA_HOME and XDG_DATA_DIRS with a relative entry first. It checks the exact folder list, drops the program folder since it may hold the example database, and expects nothing found at first. It then writes databases into system2, system1, then user, checking each time that the highest-priority one wins. Finally it restores the variables with setenv or unsetenv, so later tests are not affected.